ExportFormatOfPath lowercases a file extension with its own hand-written ASCII loop. Other files repeat the same kind of loop for ASCII case and trimming. The project wants one shared set of ASCII case helpers used everywhere, so this copy is dropped. Export format detection must keep working exactly as it does now.

ExportFormatOfPath returns Rtf for paths shorter than three characters. For longer paths it copies the last three characters into a string and lowercases A–Z by adding 32. Then it compares the result to "txt", "csv" and the other suffixes. The loop only touches A–Z, so bytes above 127 (cp1250 letters) pass through unchanged. That copy of the logic is what needs to go. The same lowercase-and-trim logic is also written out by hand in the config reader, TFileId and the trim helpers. Those places move onto the shared platform/ascii.h helpers at the same time.

In this file I include platform/ascii.h and set last from AsciiLower(path.substr(path.size() - 3)). I am assuming AsciiLower takes a string_view and returns a std::string, as the copy it replaces in the config reader does. A test should check that "REPORT.TXT" and "a.Csv" map the same as their lowercase forms. It should also check that a two-character path still gives Rtf, and that non-ASCII bytes in the suffix are left untouched.